Today the GTK shell lets WebKit choose where to keep its page data and cache. Where WebKit cannot name a folder, it writes into whatever directory the program was started from. When the page's process crashes or is ended, nothing brings the page back. The program should be able to say where WebKit keeps its data and cache. A dead page should also reload a bounded number of times, then give up with a plain message, so a broken page does not restart endlessly.

The shell's options struct now covers window behaviour, automation and the file system for updates. It has nothing about WebKit storage, so WebKit picks its own folders. In the bad case it writes relative to the working directory, which could be anywhere the user launched from. I'll add two absolute paths, web_data and web_cache, which the shell creates when missing. If either one is missing, or is not valid UTF-8 (WebKit takes its folders as UTF-8 text), the shell falls back to an ephemeral data manager. Keeping data in memory only is better than letting WebKit scatter files. The launcher fills both from its own folders.

For crashes, I'll add a page_reloads setting with a count, default 3, and a period, default 60 seconds. Once that limit is reached within the period, the window shows a message instead of reloading again. Each reload is written to the log. The count is a plain std::size_t and the period is in seconds. A test should crash the page repeatedly and check that the reloads stop after the limit. It should also check that paths which are non-UTF-8, or only one of the two being set, lead to in-memory storage.